Every scheme polygon, whether read from a record or given points through TakePoints, sets aside room for the full maximum point count, even when it has only a few points. Polygons should hold only the memory their actual points need, so that documents with many polygons stay lean.

Right now the record constructor of TSchemePolygon and both TakePoints overloads call ReservePoints(kMaxPoints), which reserves FPoints up to the maximum capacity up front. The header comment says the point is that growing up to that many points never reallocates. I probably added that to keep references into FPoints stable across InsertPoint, but the cost is that every polygon carries a buffer sized for the worst case. I want to drop those calls and the ReservePoints helper and let the vector grow naturally. I could shrink the reservation to the incoming point count instead, but SetPointCount already sizes the vector, so the extra call adds nothing.

The risk is code that keeps a pointer, reference or iterator into FPoints while InsertPoint or a growing SetPointCount runs. That now may reallocate, so InsertPoint, RemovePoint and any callers holding points across edits still need a look. A test should read and assign polygons, then insert points up to kMaxPoints and check that coordinates and ordering stay intact.